When the self-extractor builder fails to load a readme, the message only says "读取自述文件失败", with no reason and no path, so the user cannot tell what went wrong. The readme load should also handle awkward filenames correctly: names like Windows devices, or ending in a dot or a space, should give the file's own text. A name no path can reach should be reported with its reason and the path.

Today the readme loader in the SFX builder shows a bare "读取自述文件失败" box under the caption "错误" when the picked file can't be read. The existing test for a missing file pins exactly that text. I want the box to carry the reason and the full path, such as "读取自述文件失败（找不到文件）: " followed by the path, so I update that expectation. The loader itself has to change to build that message, probably through whatever shared reason-naming the other read roads use. I also need to check how it opens the path so that device-like names and trailing dots or spaces are not mangled.

Rather than write bespoke cases, I reuse the shared read cases from pack_cases.h, run_read_cases, which the local copy's 发送到 test also uses. For each odd name, the readme box must show that file's own text. For the unreachable name, the error must contain the name and "文件名无效". A file growing during the read must come through as it was read. My road answers the file picker with the path, presses load, and reads IDC_SFX_README. It collects every message box as the error, counts ok as no box shown, and converts the shown text to UTF-8 for byte comparison.